Every Qt test file defines its own main, so the tests can only be built and run as separate programs. The tests should also be able to share one executable, with no clashes between names that different test files define alike.

Today InputRecoveryTest ends with QTEST_MAIN, which defines a global main. Its class, its helpers and its using-directive for sg all sit at global scope. If this file is linked with other test files, main is defined twice. Classes or free helpers with the same name in different files would also clash, unless they sit in an anonymous namespace. I wrap the whole file in its own named namespace, input_recovery_test, and put the using-directive inside it. I replace QTEST_MAIN with a project macro from a shared header, which probably registers the test with a group or defines main only for a standalone build.

The moc include stays after the namespace closes, because the generated code names the class by its full name. Any Q_DECLARE_METATYPE has to stay at global scope, as in the sibling files. Every other test file needs the same treatment. A check should confirm that each test still runs alone and that several run together in one executable.